Strings kept from a source reader are supposed to hold little more than their value, but that does not always hold. When a line is decoded straight into a string that already has a lot of room, such as room left by an earlier long line or room sized by byte count for double-byte kanji text, the string keeps all of that room. Kept strings should stay close to their size, so memory does not grow with every retained value.

In TextRecords::decode, the fast path has decodeParts write UTF-16 directly into out.data(), and then calls out.truncate(written). Truncating only shortens the size; the allocation stays. The buffer is sized for the worst case of one unit per byte, so a CP932 kanji line, at two bytes per character, fills only about half of it. Worse, if the caller reuses a string that already holds a 2,390-unit buffer from an earlier line, a 600-character kanji line lands in that buffer and keeps all of its capacity. I plan to squeeze after truncating, but only when capacity exceeds 2 * written + 16. That is the same bound the test already uses, so ordinary lines keep their buffer and are not copied again, and only badly oversized strings pay for a reallocation. Squeezing every time would waste the benefit of decoding in place.

The test needs the kanji line to stay on the direct-decode path while keeping its own buffer, so the existing check that constData() equals room still passes. It also needs a capacity check after that read and after the "x" line. Then comes the case that matters: a long ASCII line of 2,390 units followed by a kanji line read into the same string. That string must equal the kanji text and have a capacity within the bound.